Typing a GUI skin sound file name at the console that points to a missing file currently brings the whole program down, because the sound reader ends the program on a missing file. A bad name should instead be logged, and the click should simply stay silent.

Today xGuiSkin::GetSound returns nullptr when no file is set or no audio server exists. Otherwise it asks the audio server for a new sound and loads soundFiles[s]. The sound readers treat a missing file as fatal. That is fine for shipped data, but not for a name someone types through setsound at the console. Teaching the readers to fail softly would touch every reader and every other caller. So before NewSound I check the name with the kernel's file server, using FileExists. If the file is not there, I log "could not load sound file '%s'" and return nullptr. This is the same guard I am putting into xGuiResource::Load for textures.

The sound is not cached on that path, so every later GetSound checks again and logs again. That is probably acceptable, but it is worth a look. A test should set a nonexistent home: path and then expect volume 0 and the log line. Next it should set an assign for home, point at a real click.wav, and expect the sound to load.